The site shows the season's match list and each player's matches as one long page, which gets unwieldy as a season grows. Split both into numbered pages. The incremental site update should rewrite a list page only when what that page shows has actually changed.

Right now updateSite writes the single match list page keyed on seasonInputs(), and player pages are keyed on SiteChanges::playerPage(player). A paged match list needs its own change key for each page. Otherwise one new match changes seasonInputs and forces every page to be rewritten. I'm adding matchListPage(number) to SiteChanges. It hashes, with fnv1a, the id and changeSeq of the matches that fall in rows (number-1)*kListPageRows up to min(number*kListPageRows, size). The hash is seeded with "newer" or "last" depending on whether matches lie beyond that slice, so a page's links change when a page is added after it. Pages are numbered from 1. Page 0 would underflow, so callers have to loop from 1 to listPages(). The min() keeps the last, partial page inside the bounds of the match list.

Player list pages just reuse the player's existing input string, because a player's matches are already covered by it. plannedFiles has to list every list page path so stale ones get cleaned up. Tests should check that a page's key only changes when its own rows or its last-page status change.